Replaying a recorded tarnel session can only write frames to an output directory, optionally every N frames. We also want a replay to be able to dump memory state and music output for debugging, enabled from the command line. These switches should only be accepted together with --replay, and the usage text should list them.

Right now main parses --record, --replay, --out and --every into local variables and calls RunReplay(replay, out, every) with a bare int. A replay run with no --out, with every below 1, or combined with --record falls through to Usage; a non-replay run with --out does too. Adding two more boolean switches would mean threading ever more loose parameters into RunReplay. So I am grouping them into a TReplayOptions struct holding Every, Memory and Music. RunReplay takes that struct, and options stay in one place as they grow. RunReplay's declaration and body, and whatever actually produces memory and music dumps, still need to change to match.

The new switches take no value, so they don't need the hasValue check. They are meaningful only during replay, so when neither --replay is given nor --out, setting Memory or Music also returns Usage. The default for Every has to stay 1 inside the struct, which I need to confirm. Tests should check that --memory or --music without --replay gives the usage exit code 2, and that the flags reach RunReplay.